Canvas drawing still goes through Qt's painter, so the pixels a canvas produces depend on how Qt rasterises, not on the system-style rules the rest of the code follows. I want bitmaps to keep their pixels in the program's own buffer, drawn by our own code, with Qt used only to show those pixels in a window or copy them elsewhere. That keeps output exact and keeps Qt out of the drawing path.

Today this header defines a `Surface` that holds either a `QImage` or a `ShapeSink` pointer, plus `ToQColor`. `ImageOf` returns a reference to the bitmap's surface image. The canvas draws into that `QImage` in two ways. One is a `Painter` subclass of `QPainter` with antialiasing turned off. The other is `PaintMask`, which calls `setPixel`. Wide-pen ellipses are built from `GdiEllipse` masks on a transparent ARGB image, while other pens go through `QPainter`. So part of the result is whatever Qt decides. I am moving the surface into a raster header with plain pixel storage, and the canvas will write rows of 32-bit values directly.

That leaves `ImageOf` as the only Qt touchpoint. I make it wrap the bitmap's pixels as a `Format_RGB32` `QImage` with a stride of `width * 4`, and it does not copy. The returned image is only valid while the bitmap lives and nothing draws on it, so any caller that keeps it must call `copy()`. Existing callers that stored the old reference need a look, and so do any remaining users of `ToQColor`. The canvas and vector picture source files switch includes. A test should check that `ImageOf` has the bitmap's size, that its pixels match the colours drawn, and that a copy stays unchanged after further drawing.